The status query thread takes a port that only reads the service state. Meanwhile, the window is getting a service strip that starts, stops, pauses and continues the service through one broader service port. The thread should take that same port, so the window hands in a single service object. Its comments should make clear that only QueryState is called off the main thread.

Today StatusQueryThread holds a ServiceStatePort reference, set in its constructor and kept in service_. Its header comment says the service state port is called on the query thread while the thread lives. The panel's ports are moving to ServicePort, which covers the state plus start, stop, pause, continue, install and remove. If the thread alone keeps asking for the narrow port, the window has to carry two service objects, or the fakes have to implement two interfaces. So I am switching the include, the constructor parameter and the member to ServicePort. The constructor definition in the source file changes to match.

I am not narrowing the interface with a separate read-only view. The wider type means the thread could reach Start or Install, so the contract moves into the comment: QueryState, and nothing else of the port, runs on the query thread. The FakeService comment and the panel overview say the same. This matters because the fake's requests vector is touched on the window's thread only. A test should confirm that the status tick still delivers the answer through onAnswer on the window's thread, using the fake's atomic state. It should also check that a throwing QueryState is handled as before.